The column-layout comment for the flattened pivot rows no longer sits on the constants it describes: the row-kind strings have been wedged between that comment and the column indices, so it reads as if it documents them. There also seems to be a leftover QHash include. Tidy the file so each comment sits above what it documents and unused includes go.

The long comment that lists the flat row's columns (kind, material fields, unit, slot, key, factor, converts flag, slot cells) is meant to head the run of column indices that starts at kTipo. Right now kLinhaMaterial, kLinhaProposta and kLinhaConversao, with their own one-line comment, come straight after it, so the column comment appears to describe the row-kind strings. I'll move those three string_view constants, keeping their comment, to just after kNumPlanas, ahead of ehNumerica. They are constexpr at namespace scope, and the code that uses them probably sits further down, so the move changes no value and no meaning.

The QHash include looks unused now. Before dropping it I still need to check that nothing later in the file names QHash and that the project header doesn't depend on it coming in here. No behaviour changes, so a clean build and the existing pivot tests are enough to check.